When a group of pages is committed, the whole file system is flushed once for every distinct folder, even when several folders sit on the same file system. That repeats slow, whole-disk flushes for no gain. Each file system should be flushed once per group.

Today CommitGroup calls FolderNamed for each page's folder. For a new folder, FolderNamed calls SyncFileSystemOf(name), which on Linux opens the folder and runs syncfs on it. Elsewhere it calls sync(), except on Windows, where it returns true at once. Then it opens the folder again through OpenFolderToFlush. So two folders on one disk cost two full flushes, and without syncfs each one is a global sync. Every page in the group is written before the first flush, so one flush per file system already covers them all. I want SyncFileSystemOf to take the folder handle that OpenFolderToFlush already opened, so the folder is opened once. It should also take a list of device ids flushed so far in this group. It calls fstat, skips the flush if st_dev is already in the list, and records the device only after a flush succeeds.

That means FolderNamed has to open the folder first and sync second, passing the list along. The Windows stub only changes its signature. One edge case needs care: OpenFolderToFlush on Windows leaves an empty handle. That is fine, because that stub never reads it. Without syncfs, sync() flushes everything, so keying by device gives up some dedup there but is still correct. A test should show that two folders on one device get one flush, that a failed flush is not recorded, and that a failure leaves ready false with errno captured.